A forked decoding child should serve large allocations from its heap and keep freed pages for reuse. Today that only holds when the memory-preparing step runs, so a child that skips it, or a build where that step is compiled out, gets fresh mappings for big blocks and hands freed memory back. Those pages must then be faulted in again during a decode, in the picture's time. Every waiting child should get this allocator behaviour as soon as it is forked, whatever preparation follows.

Right now `prepare_memory` does two jobs. It faults in the writable ranges and a ready block, and it also raises `M_MMAP_THRESHOLD` to a local 32 MiB constant and `M_TRIM_THRESHOLD` to 512 MiB. The whole body sits under `#if !defined(__SANITIZE_ADDRESS__)`, so those allocator settings depend on that guard and on `prepare_memory` being called at all. Meanwhile `fork_waiting` sets `M_ARENA_MAX` to 1 in the child, unconditionally, just after closing the pipe end. The allocator policy is really a property of the child process, not of the faulting step, so it sits in the wrong place.

I'm moving the two `mallopt` calls into the child branch of `fork_waiting`, next to the arena limit. That puts all of the child's allocator configuration in one spot, and it runs before any rehearsal or preparation. I'm also hoisting `kLargestThreshold` to namespace scope, because both places need it. `prepare_memory` still sizes its ready block at one MiB under that threshold, so the block keeps coming from the heap, and its comment now only has to explain that. I could leave the calls in `prepare_memory` and also call it from more paths, but that ties the allocator policy to the page-faulting work and its sanitizer guard. Under ASan the `mallopt` calls will now run too. They are probably harmless there, but that is worth a look.

The ordering needs care. The thresholds have to be in place before the ready block is allocated, or it would get its own mapping. Since `fork_waiting` sets them first, that holds as long as `prepare_memory` runs afterwards in the child. I should confirm that by checking how `prepare_memory` is called. A test could fork a waiting child, allocate and free a block under 32 MiB, and check that it comes from the heap, and that the heap is not trimmed, even when preparation is skipped.